The Cairo backend currently holds back a frame's strokes after a full-surface background fill and writes them later, all at once, which is why the Graphics interface has beginFrame()/finishFrame() and every drawer has to bracket its frames with them. This deferred path brings a lot of state and a second drawing route, and it forces the rasteriser to line up stroke coverage on fixed four-pixel columns. I want strokes blended straight into the surface as they are drawn, with the last frame's ink cleared at the background fill. Pixels and reported damage must still match a full repaint.

Today, when rectFill covers the whole surface with tracking on and the background unchanged, it does not clear the last frame's ink. It moves inkStrokes_ and inkBoxes_ into staleStrokes_ and staleBoxes_ and sets noting_. After that, blend() only appends each stroke's coverage and source to noted_. Later resolve() fills the stale boxes with background_. If resolvable() holds (no noted stroke has runs and the kept plus new group count stays within 1u << 18), it runs resolveGroups. That function matches this frame's strokes against resolved_ to find the kept tail, sorts the new quads into newGroups_, and merges them with groups_ pixel by pixel, blending every stroke over the background in registers. Otherwise it clears the stale strokes and blends each noted stroke in turn. Because of this, every other entry point has to call resolve() first: takeDamage, setTracksDamage, drawText, strokeUncached, the partial rectFill, and finishFrame. strokeUncached also has to drop groupsValid_.

That is a lot of machinery, and it touches every public call. The fallback already does the simple thing: clear the last ink, then blend each stroke. The reference test compares against that simple route, over a full repaint, through setResolvesFrames(false). A frame whose drawer forgets finishFrame leaves pixels unwritten until some other call happens. I'd rather drop the deferred route entirely than keep patching its bookkeeping. Making the grouping cheaper would keep the coupling to beginFrame/finishFrame and to column-aligned quads, and that coupling is the part I want gone.

The plan has three parts. First, clearStrokes becomes clearInk(pixel). It clears the quads and runs of inkStrokes_ and then fills inkBoxes_ clipped to the surface, the clip that resolve() used to apply. Then it empties both lists. Second, rectFill's tracked branch calls clearInk(background) right after cairo_surface_flush, and then adds ink_ to damage_ as before. The repaint branch just drops the ink lists. Third, blend() folds blendPixels back in: flush, blend quads and runs with OverSolid, and mark the surface dirty. All the resolve() calls go away, and so do the noting, group, rank and kept-stroke members, Group and Noted, resolvesFrames_, begun_, and the <cstring> include that only memcpy needed. The header loses pixel_blend.h, the long comment on frame resolution, beginFrame/finishFrame and setResolvesFrames.

Outside this file, the Graphics interface drops beginFrame and finishFrame. OrbeluneView::drawRect stops calling them. Any other backend or drawer that overrides or calls them still needs a look. The test's setResolvesFrames(false) line goes. The rasteriser no longer needs groups to start where surface x is a multiple of four, since that only served the per-pixel merge. A run can now start at its first touched pixel and be rounded up to whole groups of four, with zeros past the mask's edge. That also removes the negative-index guard.

There are a few edge cases. Ink boxes from text or uncached strokes can extend past the surface, so the clip in clearInk must stay. Strokes cut by the surface edges carry runs, and clearInk must fill those as well as the quads. The extra zero-coverage pixels in a padded group hold background already, so clearing them is harmless. When the background changes, the full fill must still discard the old ink lists so a later clear does not repeat work over stale strokes. Damage has to include the cleared ink before ink_ is reset.

The existing comparison test should still pin this down: a tracked surface and a full-repaint surface, stepped through an animation, must give identical pixels every frame, and the damage must cover every changed pixel. I'd keep trails that gain and lose paths, strokes crossing the surface's edges, text over strokes, and a background colour change mid-sequence in it. Those exercise the clip, the runs and the repaint branch.